The command-line help of mirvo is thin and a little messy. It says nothing about what happens without a FILE or when a reader is already running, and nothing about where settings and book states are kept. The wrapped lines of the --render usage do not line up. An unknown option prints its help on stdout instead of stderr. There is also no way to ask the program for its version. I want a --version option, a fuller and neatly aligned --help (also -h), and error-path help on stderr, so packagers and scripts get sensible output.

Today PrintHelp writes a fixed "Usage: mirvo [FILE]" line. It then prints each entry of kCommands behind a "       mirvo " prefix and appends a hard-coded "mirvo --help" line. The --help and -h check sits apart from the table at the top of RunHeadless. The help always goes to stdout, even on the unknown-option path, where the error goes to stderr and the exit code is 2. That mixes usage text into the stdout of a failing call. The --render usage was wrapped with 22-space continuation lines that match neither that prefix nor anything else. There is no version output at all.

I want every headless command, --help and a new --version included, to come from kCommands. Then the list that --help prints and the options RunHeadless accepts cannot drift apart. HelpCommand and VersionCommand have the same shape as the other runners. Because the table refers to them and HelpCommand walks the table, I need forward declarations above kCommands. The loop over kCommands probably matches args[0] against c.option. I should check that, because after this change --help reaches HelpCommand only through that loop. The short "-h" cannot be a table entry under that matching, so I keep one explicit branch for it that calls HelpCommand. The --help entry's usage line is where "-h" is documented.

For layout I choose a two-space indent: "  mirvo " before each usage, plus two more spaces after every newline inside a usage string. I write the rule for usage strings next to the struct field. Continuation lines of the command go under the option and description lines get four spaces. I rewrap --render so that its continuation lines, with the extra two spaces, start under the first argument after "--render". The description then sits six spaces in, the same depth as the FILE description in the header block.

PrintHelp takes a FILE* and writes to stdout for --help and -h, and to stderr for the unknown-option error. The header explains the no-FILE cases (the last book, else the sample book) and that a second start hands FILE to the running reader. The footer names Mirvo.INI and MirvoKs/ and the order of lookup. That order is $MIRVO_HOME, then beside the executable of a build tree or portable copy, then $XDG_CONFIG_HOME/mirvo. It has to match the folder rules the folder code now uses, where an installed program no longer writes into its prefix.

MIRVO_VERSION must come from the build, like MIRVO_DATA_FROM_BINDIR does for the folder code, so the build files need a definition. The footer also points at mirvo(1). That man page probably has to exist, or be added, and it should carry the same folder wording.

Tests should pin a few things. "--version" prints "mirvo " followed by the version and returns 0. "--help" and "-h" give identical stdout and exit 0. An unknown "--foo" exits 2 with the error and the help on stderr and nothing on stdout. Each line of the help output between the "Usage:" line and the closing note on settings starts with two spaces, and every option in kCommands appears in it. Extra arguments after --help or --version are ignored by those runners.